MqttPublisher::Tick decides its return value by reading `synced` and `connected` after the mutex has been released. The network thread can change both when a new session starts, so this is a data race. The returned wait can then be inconsistent with the state Tick just acted on. Tick's return value should be computed from state read under the lock.

Right now Tick takes `lock`, queues alarms if they are due, and may call Sync(). It then drops the lock, calls Unsubscribe() if needed, and returns `synced || !connected ? -1 : 500`. That last expression reads `synced` and `connected` with no lock held. The network thread resets both when a new session begins, so the read races with that write. It can also pair a stale `synced` with a fresh `connected`, which gives the caller the wrong wait.

The fix is to compute the wait inside the existing lock scope and return it after Unsubscribe(). Making the two fields atomic would not help much, because the result depends on both of them together, and each would still be read separately. Unsubscribe() stays outside the lock, as it is now, probably to avoid taking the lock again or blocking on network I/O while holding it. I also need to check that State() and every other reader of these fields take the lock. A test could run Tick concurrently with session resets under a thread sanitizer. It should also check that Tick returns -1 when synced or disconnected, and 500 otherwise.